The station command runs a plan against a rack of cameras, but nothing in a plan can ask a person to judge something. A "prompt" step is wanted: the operator is shown a question, with an optional reference picture, and answers pass or fail within a timeout. A longer default applies because people are slower than cameras. A program driving the station, such as the GUI's station window, also needs a stream of structured events it can follow, enabled with --events to a file or "-" for stdout. That lets it show progress, pictures and prompts, and answer prompts without a terminal.

Today `CStation::CCamera::Do` dispatches on `Action::Kind` for Find, Identify, Version, Serial, Capture, ReadStored, Profile and Reset. Every one of those talks to the camera or finds it. The plan model now has a `Prompt` kind with `promptText` and `promptPicture`. `CCameraRun::StepAction` returns a Prompt action before the identify gate, so a prompt never opens the camera. This file has to carry that action out. I'm adding `Prompt(const Action&)` and a case for it in `Do`.

The prompt asks a `CStationOperator` that the station owns. It is created in `Run` from `STDIN_FILENO`, with a flag saying whether events are going somewhere. If events are on, probably the answers come from the driving program rather than the keyboard. The display gets the camera index, action index, step, timeout and a key hint, and `who.Ask(port name, timeout, why)` returns a step status. The key hint is `CStationOperator::kKeys`, and only when the operator's source is the terminal; a program reading events doesn't press keys. When the status isn't `kStepPassed`, I write `why` through the camera's writer so a timeout or refusal is explained. The timeout is the step's `timeoutMs`, or `kPromptDefaultTimeoutMs` when it is zero.

Interrupt handling matters most. `Interrupt` already wakes hosts and finders under `m_mutex`. A prompt blocked on stdin must also wake, so `Interrupt` calls `m_pOperator->Wake()` when an operator exists. The operator is created inside `Run`, which races with an interrupt that arrives earlier. So I create it under the same mutex and wake it right away if `m_interrupted` is already set. Otherwise an early Ctrl-C would leave the first prompt waiting out its whole timeout.

For events, `RunStationCommand` reads `command.eventsPath`. "-" shares stdout with the result lines, which come after. Any other non-empty path is opened with truncation, and a failed open reports the path and `strerror(errno)` and exits with `kExitUsage`. The `CStationEvents` lives in an optional next to its ofstream, so both outlive the run. `SetDisplay` keeps the terminal's rows and the events pointer, which `Run` passes on to `CStationDisplay`. The display also receives the run through `SetRun`, and new calls on it at the right moments. `CameraStarted` gets the step names so a listener can lay out its tiles. `Picture` is called after a saved picture is measured, and `Prompt` when one is asked. The progress meter used to be installed only with `meter`; it now is whenever events exist too, so transfer progress reaches the listener even without a terminal bar.

I am not making prompts a separate phase outside the per-camera flow. Keeping them as a step keeps ordering, timing and records uniform with other steps, and lets `CCameraRun` decide that no camera is needed. I still need to check that the display and operator are safe when several cameras prompt at once, since each camera runs its own `Do`. That is probably handled by the operator's own locking, but I should confirm it.

Tests should pin several things. A prompt step must pass or fail according to the answer, and a timeout has to produce a failing status with a message. An interrupt during a prompt must end it promptly, including an interrupt that comes before `Run` creates the operator. `--events` to a file that cannot be opened should exit with the usage status. With "-", event lines must precede the result lines on stdout.